Generated result file names can contain characters that the run file's ANSI code page cannot represent, for example from host or K-field texts. When that happens, the run file cannot name the file correctly. Names must be limited to characters that code page can hold, while still never leading out of the output folder.

Today fctGenerateFileName builds each of the five name parts from NamePartText, using the choice, identity, date and time. It passes each part through SafeNamePart, which keeps host and K-field texts from escaping the output folder. Nothing restricts the characters to what the run file's code page can encode, so a non-ANSI character can end up in a file name that the run file then cannot reproduce.

I'll filter each part with platform::TextCodec::ansiHoldable before SafeNamePart, which means including platform/TextCodec.h. The filter goes first on purpose. If a character dropped or replaced by the code page turned into something path-like, SafeNamePart still sees it and cleans it. The separator text is left as it is, and I should check it is ANSI-only anyway. A test should feed a K-field with characters outside the code page and confirm the name holds only holdable characters. It should also feed text that contains path separators and confirm the name stays inside the folder.